The PrintRangeToPdf page-layout test writes its PDF into a fixed file under the system temporary folder and leaves it there. Parallel or concurrent test runs can collide on that path, and stale files pile up. The test should write into its own private folder, which is removed when the test finishes.

Right now PrintRangeToPdf builds its output path from QDir::temp() with a fixed name, pages_range.pdf. For each range case it deletes that file, prints the pages, and reads the result back. Two test processes running at once share that path, so one can delete or overwrite the other's PDF before it is checked. The last file is also never cleaned up. The other test files moving to golden images are probably dropping their temp-folder pictures for the same reason.

I'll create a QTemporaryDir once, before the loop over cases, and ASSERT_TRUE that it is valid. Otherwise every case would fail later with an unclear error about a missing file. The path comes from dir.filePath. I keep the per-case QFile::remove so a stale PDF from an earlier case can't pass for a new one. The QDir include goes away and QTemporaryDir comes in. What the test checks stays the same.